The prompter interface currently covers message boxes, yes/no questions, input boxes and modal dialogs, but file and folder choices do not go through it. Because of that, tests that open a Word file have to reach inside a QFileDialog to pick a file. Each test suite also keeps its own hand-rolled fake prompter (a recording one for the camera dialog, an answering one for the viewer). The fix should route file and folder choices through the prompter the same way, move it out of the UI area into the dialogs area, and let every test share the one scripted prompter. Scripted file answers and a record of what was asked should replace the private fakes.

Right now the camera dialog test defines its own RecordingPrompter in an anonymous namespace. It stores title, text and icon for each message box and answers every question with false. The viewer fixture has a separate AnsweringPrompter that takes yes/no answers and text answers from queues. The shared ScriptedPrompter already records every interaction in `shown`, but it discards the default text of an input box. It also has no way to answer a file choice, so the Word-import test sets `dialogHandler` to cast the dialog to QFileDialog, check its title and call `selectFile`. Three fakes for one interface is the real problem, and the file dialog path is also the one place where a test depends on real widget behaviour.

I'm adding `chooseOpenFile` and `chooseFolder` to Prompter. Each returns an empty string on cancel, which matches the QFileDialog static helpers the WidgetPrompter will call. I considered keeping the exec-based approach with a nicer helper, but tests would still have to handle a real QFileDialog. A plain call that returns a path is easier to script. ScriptedPrompter gets a `fileAnswers` queue and records each choice in `shown`. The kind is "open-file" or "folder", the filter goes in the text slot, and the starting folder goes in a new fifth field. askText fills that same field with its default text, so the viewer's need to see default texts is covered and AnsweringPrompter can go. Every other Shown record gets an empty fifth field. The header moves from ui/ to dialogs/, so every include needs updating, and the build lists probably need a look too.

For the camera test I only swap RecordingPrompter for ScriptedPrompter and read `shown` instead of `boxes`. The message text and the Error icon are still recorded, so the assertions keep their meaning. The viewer tests that used `asked`, `yesNo` and `texts` will need rewriting against `shown`, `yesNoAnswers` and `textAnswers`. I should check that they still assert on title, prompt and default text.

In the Word test, the first entry in `shown` should be an "open-file" with the Chinese title. The prompter should hold no stale answer after use. An empty queue must act as a cancel: it adds exactly one entry and leaves the list unchanged.